The zoom pane in the status bar is always visible, even when it has nothing to show, so an empty box sits next to the real panes. It should appear only while there is a zoom value to display, in design mode, and stay hidden otherwise.

Right now the constructor adds every pane, the zoom label included, to the bar with addPermanentWidget and leaves it visible. SetText only sets the label's text. So when no zoom value applies, the zoom pane still takes space as an empty label. The zoom pane is our own addition, not one of the eight described panes, so it shouldn't hold space when idle. I'll hide it right after it is added in the constructor, and in SetText I'll tie its visibility to whether the text is empty, but only for kPaneZoom. That way callers only need to set or clear the text, and they don't have to manage visibility themselves.

The other panes keep their present behaviour, because the visibility check is limited to kPaneZoom. Clearing the zoom text hides the pane again. Whether design mode actually clears the text when it exits still needs a look in the callers. A test should check three things: the zoom pane is hidden at construction, it shows after non-empty text is set, and it hides again after empty text is set. It should also check that other panes stay visible when given empty text.